Several session test fixtures repeat the same setup. Each copies the samples tree into a temp directory, switches the working directory there, opens the demo drawing and clears the transcript. Each also declares its own harness and helpers. The copies have already drifted: one fixture never removes its temp directory. All fixtures that need the demo drawing should share one setup and teardown, so they behave the same and new tests stay short.

Today SymbolInsertSession, LevelBarSession and DemoDrawing each derive from ::testing::Test. Each has near-identical SetUp code: makeTempDirectory with a fixture-specific tag, remember the current path, recursively copy ZAN_SOURCE_DIR/samples, chdir into the copy, assert openDrawing("samples/demo/demo.dxf") and clear the transcript. Each also owns dir, previous and a SessionHarness h{true, true}. The first two restore the path and remove_all the directory in TearDown. DemoDrawing only restores the path, so its temp copies leak. run() and shows() are duplicated too, except that DemoDrawing has no run().

I'll move all of that into a shared DemoKitTest base in support/demo_kit.h. Its constructor takes the temp-directory tag, and it keeps h, dir and previous, so existing test bodies that use h, run and shows compile unchanged. A gtest Environment or a free helper function would still leave each fixture declaring the harness and members, so a base class gets rid of more duplication. Each fixture then needs only a constructor forwarding its tag ("symbol-insert", "levelbar-session", "commands") plus its own helpers. DemoDrawing's header can drop its gtest and filesystem includes, probably because the new header brings in what is needed. Once the fixtures move over, DemoDrawing gains directory cleanup and a run() helper. I should check that the base still asserts openDrawing inside SetUp, since ASSERT can't be used in a constructor. The existing tests themselves are the check: they should pass unchanged.